Units sent to wait beside a building can end up standing in another building's way out. A forming AI group sent home behind its headquarters, or units queuing for a gate, may be parked on a portal's exit or in front of a factory's launch point. There they block that launcher for as long as they stand idle, whichever side they belong to. A unit coming through a portal can even be held inside it when another side's idle unit sits on the exit. Places chosen beside an object should keep clear of every launcher's exit lane in the environment, not only the object's own.

Today find_place_beside builds a single lane: from this object's launch point, along its launch direction, out to launch_distance(unit). A candidate spot passes if it lies at least reach + launch_clearance(unit) + the world's goal margin from the nearest point of that segment. Spots are tried straight behind first, then round both ways in twelfths of a turn, ring after ring, and each must also be free of other objects. Nothing looks at any other building. So a headquarters can pick a home spot sitting right on a neighbouring portal's exit or an enemy factory's launch point.

Once units stand there, nothing reliably moves them. send_off_launch_point only clears idle units of the product's own side. Units of another side, or units on a portal's exit, stay put and shut that launcher. Reacting after the fact would not be enough, so I want to prevent it when the spot is chosen.

My plan is to turn the lane into a small value: start point, exit point and keep distance. A helper computes it for any launcher from that launcher's own transform, launch_place, launch_distance(unit) and launch_clearance(unit), with the same reach and margin. The distance-to-segment test takes a lane, so the geometry stays identical. off_the_lane first checks our own lane. Then, when there is an environment, it walks the object list from get_head and rejects the spot if it falls inside the lane of any other object. That object must not be this one, must not be finished, and must carry OBJECT_FACTORY, OBJECT_DEPOT, OBJECT_PORTAL or OBJECT_TRANSPORTER. Side is deliberately ignored, because an enemy factory's exit blocked by our idle units is still a problem. I considered collecting the lanes into a vector once before the ring search. A lazy scan per candidate is simpler, though, and the number of rings and objects is probably small enough; I may revisit it if profiling says otherwise. The heading is now only needed for the ring search, so I compute it there. The fallback "nowhere free" place still lies straight behind, beyond our own lane, using the own lane's points and keep. Other lanes cannot be guaranteed there anyway.

Edge cases: with a null environment only our own lane applies, the same as before. A zero-length lane degenerates to distance from the point, since the clamp handles length_squared of 0. Finished launchers are skipped so a dying factory does not fence off ground.

Separately, the portal side needs to set down a traveller whose exit was held too long at a place from find_unit_place. It wants the same launch finishing steps as launch_product: enter facing the launch direction, take the rally point, reissue the move exactly to the goal, and set the waiting and harvest-search flags. So I split that tail into a public put_out(environment, object, place, goal), which launch_product calls before returning true. The header needs its doc comment, and the find_place_beside comment must mention the other launchers' reach.

Tests should cover several things. First, an AI group's home place behind a headquarters is unchanged with no other launcher (500 0 -20). Second, with a portal exit, an own-side factory's launch point or an enemy factory's launch point set exactly there, the home spot stays at least the margin (10) from that exit. For portals, runners waiting for a gate should stand apart, each crossing unit should come out beside the far gate, and a unit held by another side's idle unit on the exit should come out beside it in time. A save during that hold should load into a level that behaves the same.